The world audit does not know about card top-ups. Any credit after a card's provisioning cannot be told apart from a tampered balance, and a top-up that lowers the balance is not flagged. Lines that hold no record are only counted, so nobody can find them. The audit should check that every card credit is either the provisioning or a top-up, and that no top-up takes money off. It should also report top-ups summed per card and name each no-record line by file and line number, without counting those lines as a difference.

Today WorldAudit keeps the four TransportSums, a bare unreadableLines count and the differences. CardLedger assumes the first record is the provisioning and every later record is a charge whose fee is the fall in balance. A top-up raises the balance, so it cannot fit that model. Card files are now read as a history that knows top-ups as credits that appear in no trip log. The audit has to carry what that history yields. I am replacing unreadableLines with noRecordLines, a list of each file's path relative to the world paired with its line numbers, because a count tells the operator nothing they can act on. I am also adding topUps as one entry per card holding the card, the amount and the count. That list is filled only for cards that were topped up at least once, in the order of their numbers.

Stray credits and negative top-ups are real differences, so the reading turns them into sentences that name the card and line and state a positive amount. No-record lines and top-ups are reported separately and never enter differences, so reconciled() stays differences.empty(). The header comment has to describe the new rule. Tests should cover a topped-up card that reconciles, a credit that is not a top-up, a top-up that lowers the balance, and no-record lines reported under the right file with the right line numbers.